The serial adapter description carries only the USB product, manufacturer and serial texts. Many cheap adapters have no such texts, so they cannot be told apart. Each USB adapter's vendor and product ids should be reported too, so the adapter behind a path can be recognised reliably.

Today DescribeAdapter walks up to PRODUCT_SEARCH_LEVELS levels from the tty's device. It stops at the first one whose "product" file is non-empty and reads manufacturer and serial from there. A USB device without a product text is therefore passed over entirely. The idVendor and idProduct files sit in the same USB device directory, and a device may lack the texts but never the ids. So I also accept the level when idVendor exists, and read the two ids there into new vendorId and productId fields. For a device not on USB the ids stay empty. FirstLine moves into a shared header, probably so other serial code can use it too.

The fake sysfs tree has to write idVendor and idProduct for each adapter, with plausible ids per driver. In this file the describe test should check that a four-character vendor id comes along with the texts. The hand-built cp210x adapter also needs its ids filled in.